When the audio device has outputs but no inputs, starting a sweep measurement plays the sweep and then never finishes. The sweep page stays in the measuring state indefinitely. After the sweep and its tail have played, the measurement should end and be reported as a failure, both on the page status and on the row. No result should be stored.

Today the audio callback in SweepPlayer returns early when numInputs is zero, when inputs is null, or when the mic channel's buffer is null. Because of that, capture[0] never reaches captureTarget and the completion path never runs. The player's own test even documents this: "nothing recorded, so it never completes". The panel waits on onComplete, so it measures for ever. I want the player to finish on its own instead of having the panel add a timeout, because the player already knows how long to wait. I plan to count the samples that pass with nothing to record. Once that count reaches captureTarget and playing has cleared, the player completes. The player also has to expose that nothing was recorded, so the panel can tell this case apart from a normal completion with an empty or silent capture.

I'll pull the existing detach, clear-running and trigger-async steps into one helper, so both paths complete the same way. The new counter and the flag must reset in begin(), so a later run with inputs behaves normally. Probably the panel needs to check this flag when the completion arrives and report a failure. The end-to-end test should pin down that with no active inputs, measuring leaves isMeasuring false and sets the status to "Measurement failed: fl_tw". It should also check that the row shows "Failed", that there are no results and that resultCalls stays at zero.